The COM-name mapping loses serial ports. When FlashWrite.ini names a device for one COM name, the detected port that would have held that name becomes unreachable. A device the ini names can also show up twice, once under its ini name and once under its detected position. Ini lines the parser does not understand, such as "COM01", "COM 2" or a value with a comma, are dropped without a word, so the port quietly falls to some other device. Every detected port should keep a COM name. A faulty line should block its port and say which file and line is wrong. A map installed beside a linked tool should also be honoured.

Today the rule is that COMn is the ini entry for COMn if there is one, and otherwise the n-th detected port. With ports ttyS0 and ttyUSB0 and an entry COM1=/dev/pts/7, COM1 goes to the pty and COM2 to ttyS0. ttyUSB0, which sorts first among the detected ports, gets no name at all, and the current test encodes that loss with a lookup of -1. The reverse also happens: an entry COM3=/dev/ttyUSB0 leaves ttyUSB0 under COM1 as well as COM3. The cause is that the entries overwrite positions in the detected order instead of taking devices out of it. The file is read through QSettings, which hides line numbers and accepts or drops odd keys on its own terms.

I want a different rule. The ini entries claim their COM names first. The COM names no entry holds then go, in order, to the detected ports no entry names. In the pty case that gives the pty, then ttyUSB0, then ttyS0. In the COM3 case it gives ttyUSB1, then nothing for COM2, then ttyUSB0 for COM3. I am rewriting the ordering rows to say exactly that, because the old rows asserted the bug. A QSettings-based fix would still lose the line numbers and the malformed keys, so I am reading the file line by line myself.

Malformed lines must not fall through. If a user writes COM01, "COM 2 = ..." or a value holding a comma, they clearly meant that port. Handing it to another file's entry or to a detected port would open a device they never chose. Such a port gets a NotUnderstood fault and leads nowhere. The same applies to a name given twice and to an empty value such as "COM1=". An empty value used to count as no entry, and now it shows as a FlashWrite.ini entry that leads nowhere. Each fault produces a warning that starts with the native path, then ", line N: ". These warnings are separate from iniError, which stays reserved for a file that cannot be read.

There is also a second map. When the tool in the user's folder is a symlink to an installed copy, the FlashWrite.ini beside the target should count too. The user's own file comes first, and its entry for a COM name wins over the installed one. Some signatures change with this: serialDeviceFor probably takes a list of ini paths now, and the flashing tool's tests need adjusting to match. The header comment describing the rule needs rewriting as well.

A new data-driven test, portMapFiles, builds a ProgramDir with an "own" and an "installed" folder. For the installed case it links own/FlashWrite.exe to the installed tool, which only makes sense on POSIX, so that case is skipped elsewhere. The test calls toolPortMap and reads COM1 to COM3 as a device, "-" or "?". It checks several things:
- the own entry is taken first, and CRLF lines parse;
- COM01, "COM 2" and comma values block their ports even when the installed file has entries for them;
- a duplicate name blocks the name and flags the second line;
- a faulty installed map reports under its own path.

Some tolerant cases need pinning down too. Keys like Speed=9600 before any section are ignored without a warning, and so is anything in a foreign section. The section name [Ports] matches in any case, keys like "com2 = ..." with blanks around the equals sign are accepted, and quotes around the value are stripped. A bare line such as "port1" inside the ports section does get a warning. Line numbers in the warnings have to count section headers, so the test compares the warning prefixes exactly.